Columns in the in-memory record set work out how to store and return values only from the values they receive. They know nothing of the field's declared ADO type. An integer field can come back as int when the field says it is a 64-bit integer, or the other way round. A date field filled with date texts keeps them as strings instead of dates. Columns should respect the field's declared type so values come back as the legacy code expects.

Right now a Column starts in Kind::Empty and picks its kind from the first value through kindOf and start. intType_ defaults to QMetaType::Int and probably widens to qlonglong only when a value overflows. So a bigint field whose first rows happen to be small hands back int, and a datetime field that the driver reports as text becomes a text column. The fix is to pass the field's ADO type into the Column constructor. It stays explicit and defaults to 0, so existing callers and bare columns keep today's behaviour. I prefer this to patching types later in the Recordset, because the column decides its storage at the first value.

I keep the declared integer type in declaredInt_. I keep Date or DateTime in dateKind_ for date fields. A separate storeDateText handles texts arriving in a date column, parsing them to stamps and falling back to text when they don't parse. Edge cases include Null first values, unparsable texts and fields whose type is unknown (0). Whoever builds the columns probably needs to pass the type through, which still needs a look. Tests should pin down that a bigint field returns qlonglong even for small values, and that a date field fed date texts returns QDateTime or QDate. While here, I'm putting Chunked's template declaration on one line.